The generated skin image for the video settings page carries only the page title. The three combo boxes on that page, for picture quality, picture size and frame rate, have no captions beside them, so the user cannot tell which setting each box controls. Their captions ("画面质量", "画面大小", "视频帧率") should appear on the page face to the left of each box.

Today WriteRes saves prop/prop_formview_video.png directly from SkinPainter::PageFace with the title "视频", the same way it handles the audio and net pages. The video page's combo boxes sit at x 72, with tops at 201, 235 and 268. Their captions are meant to be part of the face image rather than separate widgets, so the face has to carry the text. I keep PageFace as the base and paint onto the resulting QImage with a QPainter before saving. I use SkinPainter::TitleBlue and a 12-point SkinPainter::Font so the captions match the rest of the skin.

Each caption goes in a rect from x 0 to 66 wide and 23 high, starting at the box's top. It is right-aligned and vertically centred, so it ends just left of the box at 72 and lines up with the box's middle. The strings are UTF-8 literals and need QString::fromUtf8. I scope the painter in a block that also holds w.Save, so it is still active when w.Save reads the image.

A check should confirm that the saved image has caption pixels left of x 72 at those three heights. It should also confirm the title face is unchanged elsewhere. The coordinates are probably worth a look against the video form view's actual box placement.